When a registration script fails partway through a section, the registry is not put back the way it was. The current cleanup runs the failing section again in unregister mode. That deletes keys and values that existed before the run. It also cannot restore values the section overwrote or trees it force-removed. Meanwhile, other processes can see a half-written run, and every write reaches storage on its own. A failed section should leave the registry exactly as it was before that section, with earlier sections kept. A whole run should appear to others as one change and be written out once.

Today RunScript walks the root sections of the expanded text. In register mode it records where each section starts, calls ApplyBlock, and on failure rewinds to that point and calls ApplyBlock again with registration off. That second pass is an approximation of undo, not a real one. It removes every key and value the section names, including ones that were there before the run. It cannot bring back a value the section replaced, and it cannot bring back a tree that ForceRemove or Delete took away. Its own result is also thrown away.

The registry layer already offers RegBeginTransaction and RegEndTransaction, and the registration walk elsewhere is being wrapped in one. So I want rollback from the registry itself rather than a reverse parse. I'll move the section loop into a helper, RunSections. In register mode it opens a transaction per section and ends it with commit only when ApplyBlock succeeded. A failed section then discards exactly its own writes, and the sections before it keep theirs. RunScript wraps the whole loop in an outer transaction that always commits. Other processes then see the run as one change, and it is stored once. This relies on transactions nesting, so an inner rollback undoes only the inner part. I still need to check that in the registry layer rather than assume it. The same applies to RunScript running inside the transaction that RegisterObjects opens.

Unregister mode gets no per-section transaction. It runs under the outer one, and deletions already done before a failure stay, as they do now. Errors are ordered so the script's own failure wins. An error from ending a transaction is reported only when the work itself succeeded, and a rollback's result after a failed section is ignored. If the outer or a section transaction cannot begin, RunScript returns that Win32 error as an HRESULT. This is stricter than the walk's wrapper, which falls back to running without one. I think that is acceptable here, because per-section rollback is the promise this function makes. An empty expanded text still returns S_OK before any transaction opens.

Nothing else in this file should need to change. ApplyBlock keeps its signature, and the parser position still advances through the helper.

Tests should cover a script with two sections where the second fails after writing. The first section's keys must remain. The second's new keys must be gone, a value it overwrote must hold its old data, and a pre-existing key it names must still exist. A failing section with ForceRemove should find the removed tree back afterwards. Further tests should pin down that a begin or commit failure surfaces as the returned HRESULT, and that a failing unregister run keeps the deletions made before the failure.